Writes to guarded API paths cannot be retried safely today. A client that loses a reply, through a timeout or a dropped connection, cannot tell whether its POST, PUT or DELETE ran, so retrying may run it twice. Clients should be able to send an Idempotency-Key header and get a repeat answered from the first run's kept outcome instead of running the work again. If a request is stopped or refused before it ran, a retry under the same key should be allowed to run it.

The Reply struct carries the answer and, through `then`/`then_lane`, the hand-off to another lane. It says nothing about whether the reply reflects work that actually happened. Outcomes are to be kept per key, and some replies must not be kept: a 503 from a full lane or queue, and work cut short because its client went. Keeping those would make a retry replay a refusal forever. So I am adding a `dropped` flag that the server sets for lane refusals. I am also adding a small helper, `dropped_if_cancelled`, which a handler wraps around its reply; it marks the reply dropped when the CancelFlag was raised. Only the handler knows whether it stops on cancellation, so it is better to let the handler say so than to have the server guess from the flag after the fact.

Some routes exist only to act on a key, for example reporting a kept outcome. I am adding an Input::kKey that requires the header and takes no body, and the router's plan must reject a missing key for that input. Tests should pin down three things. A repeat while the first run is running gets a 409. Reusing a key with a different body or path gets a 422. Work cancelled through the helper leaves the key forgotten, so a later request under it runs.